A single event that arrives late, with a timestamp far before the clock of the events before it, makes its evaluation call cost in proportion to how late it is, not to what its windows hold. Windowed aggregates and kept states reach back over everything logged since the late window and keep what they took in. Two clocks that disagree by a wide offset also make pair counts walk their match lists in vain. The cost of a call should be bounded by its windows' contents, and memory left behind should not grow with lateness.

As I read the windowed aggregate code now, what is kept covers a range [from, upto) and is extended at either end to cover whatever window is asked. That is cheap when windows move forward a few timepoints per call. A late event's window lies far before the kept range, though, and extending down to it takes in every timepoint in between. The next on-time call then asks a window far after that, and the range is brought back up over the same stretch. The kept state keeps all of it afterwards. So both the late call and the call after it cost in proportion to the lateness. Separately, timed_holds walks a TimedList entry by entry through timed_answer even when no entry can fall within the window.

One fix would be to always count a far window apart. But a log over two clocks far apart produces windows for the clock behind that reach as far back on every call, because they hold the other clock's events from long ago. Counting those apart on every call would throw away what keeping is for. So I want to count apart only on the call of an event that is actually late by LogIndex::clock, and only when the stretch to take in outside the window is longer than a room. The room is the kept range's size, and at least Tuning::aggregate_cut_from. A window wholly after the kept range by more than the room restarts the range at its first timepoint. The late call is then answered at what its window holds, and what is kept stays as it was. For the match lists, I want each TimedList to carry the least and most timestamps of its entries, maintained in timed_add. Then timed_holds can tell that a list is outside a window from those bounds alone, and falls back to none_within for the entries before `from`. find_runs can also remember that it has found every run, so it does not search again.

Edge cases matter. The fresh value of n carried by the late event and the one after it keys new states for an aggregate that reads the request context (the keyed shape). Those states are made at the late window and asked next at a far later one, which is exactly the restart-after case. The reference evaluator must still agree, so I compare it on a sparse sample of calls and on the calls around the late event.

The first test should pin that lateness does not matter. I log 6,000 events ten seconds apart, then one late by 80 or by 320 windows, then 200 more. Every count in kWorkCounts for the late call and the one after must be within a quarter plus 16 across the two latenesses. Kept bytes at the end must be within a quarter too. kept_refused must be positive, to show the refusal path was taken. The event sequence has period 40, which divides both latenesses, so the two late windows hold the same things. I cover binder, count, distinct, pairs and keyed shapes.

The second test uses two clocks 100 windows apart, every odd event ahead, with a pair count whose q values each come from one clock. It asserts kept_refused stays zero and that entries_read and evaluations stay within twice the single-clock run over the last 500 calls.

The third test uses clocks 50 windows apart with a count aggregate over 12,000 events. It checks that late calls never count apart, and that their evaluations stay within four times those of calls 2,000 to 2,500. I also want the aggregate file's header comment to point at the first test, and a benchmark of a late call's time and heap, to back these counts with real costs.